When text is typed into the report font-size box, the report pane's size does not track what was typed: it keeps reflecting the previously chosen item. The size should follow the typed text on every change, and text naming no list item should give the pane's first size.

Today the currentTextChanged handler on cbFont_ ignores the text it receives. It asks SelectedItem(cbFont_) and passes that to app::ReportFontPoints. That probably reports the combo's current index, which typing into the editable field likely does not move. So while text is typed, the lookup keeps using the old item, and the comment says a text that is no item leaves the size unchanged. I want the lookup driven by the text itself. I will take the signal's QString and resolve it with cbFont_->findText(text, Qt::MatchExactly). An exact match gives that item's index. Partial or unknown text gives -1, and ReportFontPoints should map that to the first size. I still need to confirm that it really does, and then update the comment to match.

Exact matching matters here. Characters arrive one at a time, so each intermediate prefix must not be taken as a near match of a longer item. A test should type into the box character by character and check the report's font points after each step. The text of an exact item should give that item's size, and text naming no item should give the first size. Picking an item from the list should still apply its size.